At startup the game loads its startup fonts before the logo appears, so the player stares at an empty window longer than needed. The logo uses no text, so it should appear as early as possible, with font loading happening while it is on screen.

Right now Setup() reads the archive settings, maps the start folders, marks "game start check done", and then calls VelaLoadStartupFonts into fonts_ before it even creates engine_. Only after that does it run NewGame("") and call services_->ShowLogo. The font load sits directly on the path to the first visible frame, yet the logo draws no text and has no need of fonts_. I will move the font load and its "fonts loaded" mark to just after the "logo shown" mark and before VelaAddOnArchives. The logo's wait is counted from the start of Main, so the time spent loading fonts overlaps the time the logo is already standing instead of adding to it.

Loading fonts on a background thread would be another choice, but moving the call is simpler and keeps the ordering deterministic. One thing I still need to verify is that ShowLogo and NewGame("") really don't touch fonts_ or FontMaker anywhere down their call chain. A test should check that the "logo shown" mark is reached before "fonts loaded", and that the name entry still gets the fonts it needs.